In the alarm monitor, `AlarmMonitor::Evaluate` has one long per-station loop body. It judges every voltmeter, then the temperature, then whether the station has gone silent, and the high/low settling is written out twice. This makes the round hard to read and easy to get wrong when someone adds a reading or changes how silence is judged. I want the per-station work split into readable pieces, with the high/low pairing written once. Alarm behaviour must not change at all: the same alarms raised and cleared, in the same order, with the same newly-silent count.

Today `Evaluate` walks `watches_`, and for each station it does three jobs inline. It looks up the station in `observations_` and takes a pointer to its readings only if an observation exists and its `readings` is engaged. For each configured voltmeter index it builds an optional voltage, set only when readings exist and the index is below the reported voltmeter count, and calls `Settle` twice: once for `VoltageHigh` against `limits.upper` and once for `VoltageLow` against `limits.lower`, both with the same hysteresis. It repeats that pair for temperature with index -1. Finally it builds a `Verdict` from `watch.silentSeconds`. If `Silence` returns an age, it records the age and sets `past` to `!networkDown_`. Otherwise it marks `backInside`. It bumps `newlySilent` when `Settle` reports a raise. Nothing here is wrong. It is just one dense block in which two unrelated concerns, readings and silence, share a scope.

I plan to split the body into two private members: one that judges the readings and one that judges silence. `Evaluate`'s loop then becomes two calls per station. They have to be members rather than free helpers because they touch `observations_`, `networkDown_`, `Silence` and `Settle`. Since `Settle` mutates monitor state, neither helper can be const. Both need declarations in the class next to `Silence` and `Settle`. I also considered a table-driven design that would treat each voltmeter and the temperature as a generic channel. That adds structure for only two kinds of reading, so I am not doing it.

The repeated high/low pair becomes a small local lambda inside the readings helper. It takes the two alarm kinds, the index, the limits and the optional value, and captures `ip`, `wallNow` and `outcome` by reference. A separate member function would need all that context passed in for a two-line job, so a lambda is the better fit. The pair keeps its order: the high alarm settles before the low one.

Order matters because `Settle` probably records raises and clears into `outcome` as it goes. Per station the sequence must stay: each voltmeter's high then low, in index order; then temperature high then low; then silence. Running the readings helper before the silence helper inside the same loop keeps that. The edge cases must survive unchanged:
- A station with no observation, or with an observation but no readings, still gets empty values for every voltmeter and for temperature.
- A station reporting fewer voltmeters than it is configured for still gets an empty value for the missing indices.
- A missing temperature still yields an empty Celsius value.

For silence, `networkDown_` is read inside the new helper exactly as before. It is presumably computed earlier in `Evaluate`, before the loop, and I need to confirm that the call order keeps it set before the helper runs.

Apart from the class declarations, nothing else should need to change. `RoundOutcome` and `Verdict` keep their shape. The blank line after the namespace opening is purely cosmetic.

Tests should pin the behaviour as it stands, not the structure. The useful cases are:
- a station with more configured voltmeters than reported readings;
- a station with no observation at all;
- limits crossed on both sides for a voltmeter and for temperature, checking the exact sequence of raised alarms in the outcome;
- a silent station while the network is down, where no per-station silent alarm is raised and `newlySilent` stays unchanged;
- the same station once the network recovers, where the count increments.

If the existing suite already covers these, passing it unchanged is the main evidence.